When the browser control shows one of the program's own pages while a web page loads, the area stays blank for a few hundred milliseconds while the engine's renderer starts. The page's text should be readable at once, then give way to the engine's own drawing of it.

The engine view's base class can report a page that is unavailable and a click on an own link, each through a handler set by the owner. It has no way to tell the owner that the engine actually has something on screen. The browser control wants to draw the own page itself with Qt's rich text in front of the engine's view, so it needs to know when to take that away. Guessing with a timer would be fragile, since renderer start time varies. So I am adding OnPageShown, a setter that stores a handler in pageShown_, and a protected ReportPageShown that calls it only if one is set, following the pattern of the other two handlers.

In the isolated view, this is reported after the own page loads, after the meanwhile page loads, and when the watch sees the asked-for page come, after it ends the meanwhile page. The control hides its quick page on that report. It also hides it on Navigate, on hide, and when the engine fails. A test should check three things. The Qt drawing is in front at once and the engine's drawing takes its place later. A long page is never drawn by Qt. Navigate ends the Qt drawing immediately.